The codebase mixes two naming styles. Free functions and member functions are written in PascalCase (Read, OwnFileOf, PlanRemove, Lookup, ReadLetterRules, the fuzz helpers Folder and Put). Data members carry Hungarian type prefixes (m_nMissingRuns, m_strPath, m_eKind). We want one convention across the whole project, including the fuzz harnesses and tests. Functions and methods should be camelCase, and members should be m_ plus a plain camelCase name with no type prefix. Behaviour must not change at all: the fuzz harness should check exactly the same invariants as before, only under the new names.

This fuzz harness writes the same input bytes into the index file, the site index file and a profile file. It then reads them back through ProfileList, SiteIndex and ProfileFile. It traps in four cases: a row comes back empty, a row's own file falls outside the Profiles folder, the letter rules parsed from the same bytes land outside the ranges 1..1000 for missing runs and 0..36500 for quiet days, or the parse produces more than two warnings. None of that logic is wrong. The harness only needs editing because the names it calls are being renamed project-wide.

The rename is mechanical. The fuzz helpers Folder and Put become folder and put. On DataFolder, IndexPath, StIndexPath, ProfilePath, ProfilesFolder and Folder become indexPath, stIndexPath, profilePath, profilesFolder and folder. ProfileList's Read, OwnFileOf and PlanRemove become read, ownFileOf and planRemove. SiteIndex::Lookup becomes lookup. The three ProfileFile static readers become readForResults, readForEdit and readAfterDelete. ReadLetterRules becomes readLetterRules. The LetterRules members drop their type prefix, so m_nMissingRuns and m_nQuietDays become m_missingRuns and m_quietDays.

kLetterRulesFileName keeps its name, since constants stay in k-prefix form. The gtest hooks such as SetUp and the TEST_F names keep their names too, because the framework dictates them. I rename everything at once rather than adding camelCase aliases. Aliases would leave both spellings around indefinitely, and the convention would never settle. Because this harness calls into several modules, it will only build once every header it includes has been renamed along with it. The test helpers under test:: and TempDataFolder's Folder method also need to be renamed in the same sweep.

To verify, I rely on the existing unit tests, with their exact byte expectations for the index files and profile contents, passing unchanged apart from the identifiers. The fuzz target should compile and keep the same trap conditions, with the same bounds and the same warning limit. A quick run over the existing corpus should turn up no new traps.